Saving pages to a TIFF file is slow on large images. Each page is pushed out one row at a time, 8-bit rows are built one pixel at a time, and LZW pages are only as fast as libtiff's own coder. Running out of memory while a page is written is also not handled cleanly: the failure escapes without the file being rolled back or a clear error being given. Writing a page should be noticeably faster for all supported depths (1, 8 and 32 bits) and produce the same pixels. A memory shortage should roll the file back and report an out-of-memory error naming the path.

Right now `Writer::AddPage` allocates one row buffer of `rowBytes + 4` and walks the image row by row. It converts each row from Leptonica's layout and hands it to `TIFFWriteScanline`. The conversion differs by depth. 1-bit rows are byte-swapped a word at a time on little-endian hosts. 8-bit rows go through `GET_DATA_BYTE` pixel by pixel. 32-bit rows have R, G and B pulled out with the `L_*_SHIFT` constants. So there is one libtiff call per row, and when the scheme is LZW all coding runs through libtiff's coder. Nothing around the loop catches `std::bad_alloc`. A failed allocation therefore leaves `AddPage` without `Rollback()` and without a `DorvexError`.

I want to write whole strips instead. I'll work out a rows-per-strip count from the scheme, the height and `rowBytes`. I'll fill a strip buffer with that many rows in file order and write it with one call per strip. For LZW I'll run our own coder over the buffer and pass the result to `TIFFWriteRawStrip`. Every other scheme keeps libtiff coding through `TIFFWriteEncodedStrip`. Staying per-row and only swapping the coder would not work, because raw writes are per strip, and a strip is also a better unit for the coder. The rows-per-strip value has to match what is stored in `TIFFTAG_ROWSPERSTRIP` when the page's fields are set. I still need to check that setup code and make it use the same calculation. Otherwise the strip indices and sizes will disagree with the directory.

8-bit rows already sit in memory with the leftmost pixel in the top byte of each word, just like 1-bit rows. So the same word-wise byte swap works for both, and only 32-bit keeps its per-pixel RGB unpacking. The word loop copies whole words while `i * 4 < rowBytes`. That can write up to three bytes past the end of a row. For a middle row those bytes land at the start of the next row, which is filled right after, so they get overwritten. For the last row of a full strip they fall into the 4 bytes of slack at the end of the buffer. The size passed to libtiff is always `rowBytes * rows`, so the slack never reaches the file. Reading whole words from the source row is fine because Leptonica pads each line to `wpl` words.

The last strip is usually short. I'll clamp it with `std::min(rowsPerStrip, h - top)` and size the write from that count. One encoder object will serve every strip of the page. Each strip has to be a self-contained LZW stream, though, so `Encode` must reset its table per call and start with a clear code. It must also follow the TIFF bit order and code-width rules that libtiff's decoder expects. That needs checking in the encoder itself.

A larger buffer makes allocation failure more likely. I'll wrap the strip loop in a handler for `std::bad_alloc` that calls `Rollback()` and throws `DorvexError` with `err::OutOfMemory`, naming `mPath`. The strip buffer, the encoder and the coded vectors are all allocated inside that block. Write failures keep going through `Fail` with the captured libtiff errors. The directory write and the final error check after the loop stay as they are.

Tests should round-trip pages at depths 1, 8 and 32 under no compression, LZW and the other schemes the writer accepts. They should use heights that are not a multiple of the rows per strip and widths whose row bytes are not a multiple of four, so the short last strip and the row overrun are both covered. Each page should be read back through libtiff and compared pixel for pixel with the source. Multi-page files should check that every page's strip count matches its rows-per-strip tag.